`fxaa render --help` sets up an OpenGL context only to list the option ranges. On a machine where EGL cannot be made, help then prints EGL failure lines. Help should need no OpenGL, always succeed, and still show each option's declared range and default.

The check that `render --help` mentions "0 to 100, default 100" currently lives in the in-process CommandLine test. There it cannot tell whether help quietly builds a GL context, and a failed context would print its EGL error lines. The EGL `Fail` path now writes to `DiagnosticFile()` rather than stdout, so the only sure way to see a stray mention of EGL is to run the tool as a real process and read both its streams. I move the range assertion into the process tests and drop it from the CommandLine test.

The new process test starts the tool with `__EGL_VENDOR_LIBRARY_FILENAMES` pointing at a file that does not exist, so no EGL vendor can load. It then checks three things: exit status 0, "(0 to 100, default 100)" in stdout, and no "EGL" anywhere in stdout or stderr. That pins the promise that help only reads what the plug-in declares. I still need to check whether the help path itself avoids context creation.